Three gaps in the main window. First, the generated page needs a short description, but the first page offers no field for it, so it is neither saved with the project nor restored on load. Second, a project file named when the application starts is ignored; the user has to open it again through the dialog. That file should open once the window is up, appear unmodified, and show its name in the window title. Third, "saved" and "loaded" confirmations appear as plain information messages, when they should be shown as completed actions.

Today LoadProject does everything in one place. It asks the dialog for a file and remembers the folder. Inside a RunGuarded lambda it then loads the file, reports an error if that fails, applies the project with replacingProject_ held true, stores the path as the user picked it, marks the project clean and shows an Information message. Nothing can reach that sequence without going through the file dialog, so a path handed over at start has nowhere to go. I'll move the body into a LoadProjectFrom(path) that returns whether it worked. LoadProject becomes a thin caller, and a new OpenProject(path) first asks MaybeSaveChanges, then sets loadFolder_, then loads. That way the dialog route and the start route share one path through the model and the fields.

I'll drop the RunGuarded wrapper from the load. Failures already come back through the Result from LoadProjectFile, and ApplyLoadedProject has its own try for the template lookup. I still need to check that nothing else in ApplyLoadedProject can throw past it. I'll store projectPath_ as QFileInfo(path).absoluteFilePath(). A path given at start may be relative to wherever the program was launched, and the stored path probably feeds the window title and later saves, so it should not depend on the working directory. The start test only checks that the title contains "given.set", which holds either way.

The description follows the existing title, link and id fields. I'll bind TitlePage::descriptionTyped to Project::Description and give ShowValues a fourth argument. ApplyLoadedProject copies Description into project_ alongside the others, still taking the file's bytes as they are. TitlePage needs the new input, named descriptionInput, and the signal. The project reader and writer need the AfDescription tag. The generator gains a %%DESCRIPTION%% placeholder that falls back to a title-based sentence when the field is empty. The success messages switch from MessageKind::Information to MessageKind::Done for both save and load. Error and warning messages keep their kinds.

Tests should pin down several things. Typing into descriptionInput updates the model. Loading a file with Discard answered to the save prompt refills both the field and the model from the file, so the loaded value wins over the unsaved one. A window given a project at start ends up with that title in titleInput, is not marked modified, and names the file in its title; the test should wait for this after show rather than assume it happens synchronously. Existing tests that expect Information for save and load confirmations move to Done, including the sequence where a template warning comes before the confirmation.